The MANUFACTURER and MISC settings pages are the odd ones out in the panel. Their classes are named ManufacturerSettingsPage and MiscSettingsPage, while the other pages and the panel itself follow the C-prefixed naming. They also fill and read their fields with their own ad-hoc widget calls, and reach through the synchronizer's identity to get the hardware profile. I want these two pages to follow the same naming and the same field-handling conventions as the rest of the panel, with no change in behaviour, so all pages read alike and their logic stays testable without widgets.

Today ManufacturerSettingsPage fills its controls directly. It calls setText on the reference and MAC edits and setCurrentIndex on the country and hardware-type combos. On commit it cuts the reference with QString::left(ReferenceLength) and reads the combos through SelectionOr, which takes a QComboBox and falls back to the model value when currentIndex() is negative. MiscSettingsPage does the same for its four combos. Both pages get the hardware profile with m_panel.synchronizer().Identity.Profile(). They do this when deciding whether the Snapshot button shows and when computing the page enables. The service and multiplex pages are CServicePage and CMultiplexPage, and the panel is CSetting. So these two class names are simply inconsistent, and each page has its own way of moving values between model and widgets.

The plan is to rename the classes to CManufacturerPage and CMiscPage. Every member definition, every connect() target and the pointer-to-member table in buildActionButtons follow the new name. The headers change too. So does the test fixture, which static_casts panel().page(...) to the concrete page types for its misc() and manufacturer() accessors.

For the field handling I want shared helpers instead of repeated widget calls. Filling will go through SetFieldText and SelectItem, which I expect to live in panel/gui/controlvalues.h. Committing will use SelectedOr, which takes the plain current index and the model value, and CutToLength for the reference, which I expect in panel/pagefields.h. With that, SelectionOr in the page-controls source goes away. I could have kept SelectionOr and added a sibling for text, but it ties a pure decision, "negative index means keep the model value", to a QComboBox. An int-in, int-out function can be tested without building a widget, and the same split fits the rule-style code already used for the enables. The profile lookup moves to m_panel.profile(), so the pages stop depending on how the synchronizer stores identity. Save and load still pass m_panel.synchronizer().Identity into the config-file calls, and I leave those alone.

The edge cases are the ones SelectionOr already covered. A combo with no selection, index -1, must leave the model field untouched rather than writing -1. SelectedOr has to keep the >= 0 test exactly. CutToLength must give the same result as left() for strings shorter than, equal to and longer than ReferenceLength. The MAC edits still get MacByteText output. Fill-time guards still rely on model.Filling in the commit functions, and nothing about that changes. If SetFieldText or SelectItem skip redundant updates or clamp indexes, that must not alter what the model ends up holding.

Beyond these two pages and their headers, anything else that names the old classes needs the rename: probably the panel's page construction in CSetting, and certainly the test fixture. I also need to check that CSetting::profile() exists and returns the same profile as synchronizer().Identity.Profile(), and that no other caller of SelectionOr remains before deleting it.

Tests should pin down a few things. SelectedOr returns the index when it is zero or more and the fallback when it is negative. CutToLength truncates at ReferenceLength and leaves shorter text intact. A fill-then-commit round trip on both pages leaves the model unchanged. The Snapshot button and the enables still follow the profile exactly as before. The existing page tests, once their casts use the new names, should pass unchanged.